Several test files each keep a private copy of the same helpers: decoding a file by path, checking that RI_INFO reports the decoded geometry, PackBits/ByteRun1 encoding, and palette-to-RGB conversion. These copies drift apart. One shared set is wanted so that every test behaves the same way and a fix lands once.

In this file, the neo tool tests define their own decode_file, which returns a bool by comparing RI_DECODEFILE's result with 1. They also define expect_info_matches, which asserts that RI_INFO's width, height and bits per pixel equal the decoded record's. The mac tests carry the same two helpers plus a packbits encoder. The IFF tests have byterun1, written differently but doing the same job, and the bmp/gif header has to_rgb and its own decode_file, which returns int32_t. I am moving all of these into the shared support source next to decode_stream, as decode_file, expect_info_matches, packbits and Image::rgb.

The shared decode_file returns RI_DECODEFILE's int32_t result, not a bool. Any call site here that treats it as a truth value probably needs to compare with 1 from now on, and I still need to check each one. The shared expect_info_matches adds the path to each failure message, which helps when many files are checked in a loop. The IFF tests call packbits on a whole Bytes block, so runs still cross row boundaries. That means the header probably needs an overload taking Bytes alongside the pointer-and-length form. Image::rgb has to give the same output as to_rgb for both palette images and three-component images.